A button can only reach a page one way today: as an SVG inside an `<object>`, with a support file whose name copies the long work file name, such as `Button1_PageletServer.FennicButton.svg`. Users want two more choices: a plain HTML link or button styled by CSS that needs no extra file, and short support-file names that work in any web address. They also want a warning when text is hard to read against its fill. And it should be possible to pick one base colour and get sensible normal, hover and pressed looks from it, instead of setting nine colours by hand.

Today `ButtonStyle` holds the target, tooltip, alt text and three `StateLook`s. The `ButtonOutput` namespace only knows the SVG side: `StaticSvg`, `StyleCode`, `CursorCode`, `XmlEscape` and `FontStack`. Nothing in the style says how the button should be delivered, so every work publishes as an SVG object. The support file takes its name from the pgt name, which is why it ends up as `Button1_PageletServer.FennicButton.svg`. Nothing checks whether the text colours read well against their fills.

I'll add an `OutputForm` enum (Svg, Link, Button) with fixed numeric values. The numbers matter because they are stored in the file and can map straight onto a combo index. The style gets a `form` member that defaults to Svg, so files without a Form key keep their old behaviour. Next comes `WebSafeName`, a single place for naming: lower-case ASCII, digits and single hyphens, accents dropped, at most 40 characters, and "button" when nothing is left. That one rule covers titles with spaces, punctuation, path pieces like "../" and non-Latin text. The server should derive the support file from it, turning "OceanBtn_…pgt" into "oceanbtn.svg". Works saved under the old naming probably still need to publish their existing file until they are saved again. A template copy should no longer write a picture at all. That logic belongs in the server, and I still need to check how it finds the legacy file.

The HTML form sits beside the SVG helpers in `ButtonOutput`. There is a class built from "fb-" plus the web-safe title, so several buttons can share a page. There is the bare CSS and the CSS wrapped in `<style>`, plus the element itself. Sizes go through `Rem` against a 16-pixel base, and the CSS covers :hover, :focus-visible and :active, staying still under reduced motion. `PreviewPage` shows the result on light and dark backgrounds. Colour logic gets its own `ButtonColors` namespace:
- WCAG relative luminance and contrast ratio.
- `StateContrast`, which takes the lower ratio against the fill and, for a gradient, its bottom colour.
- A 4.5 threshold for AA.
- `Mix` and `Derive`, which make hover a step lighter (darker for a light base) and pressed a step darker, and pick white or black text by whichever contrasts better.

Elsewhere, the editor needs a form combo, a base-colour button and per-state contrast labels. The shell test must publish in each form. The HTML form has no support file, so the shell treats it as never published and asks once more. Tests should pin the `WebSafeName` examples, including accents, traversal, an all-non-ASCII title and the 40-character cap. They should also cover the short support-file name, legacy works still publishing their old file, and known contrast values such as black on white.